Any program on the display can set the "not shared" mark on any window, including windows that belong to other programs, and the window listing honours it everywhere. A window marked by an unrelated program, or marked by us on someone else's window, is reported as not shared and so drops out of what the program records. The mark should count only on the recording process's own windows. Every other program's window should always be listed as shared, whoever marked it. Otherwise an outside program can quietly hide windows from our recordings.

Today the shareable-windows tests assume that the mark on a window decides its `shared` flag, whoever owns the window. The "marked not shared" case in `cases()` expects a marked window titled "secret" to come back with `shared` false. `SharingMarkIsSetAndCleared` shows one window, calls `set_window_shared(id, false)` and expects `shareable_content()` to report it not shared, then sets it back and expects true. Neither test says anything about who owns the window. That is the cause: the property is an ordinary window property, so any client may write it on any window, and the listing trusts it blindly.

The rule I want is that the mark counts only on windows of the process that lists and records. So the table case becomes "marked by another program". Its program is not the recorder, so its mark is ignored and the expected `shared` value turns to true, with a comment pointing at the dedicated test. I considered going the other way: leave the table case as it is and make its window ours. But the table is the general listing check, and a foreign marked window that stays shared is exactly the new behaviour worth pinning there. I am assuming the windows in that table are created by another process. That probably depends on the fixture's default and still needs a look.

The toggle test becomes `SharingMarkCountsOnlyOnThisProcesssWindows`. It loops over `MadeBy::ThisProcess` and `MadeBy::OtherProcess`, passing that as the new third argument of `PatternWindows::show`, with a `SCOPED_TRACE` naming which pass fails. Both start shared. After `set_window_shared(id, false)` our window reads false, the foreign one still reads true (`!ours`), and both read true after the mark is cleared. It matters that the foreign pass uses our own `set_window_shared`, because "whoever set it" includes us. The unknown-id check after the loop stays as it was.

Elsewhere, the listing and the frame grabber both need a reliable way to tell our windows from others'. The grabber apparently goes by the client's id base. Xvfb hands a freed base to the next client, so another program connecting right after our window closes must not inherit our answer, and the grabber tests cover that. The screenshot and movie exclusion tests for both back-ends, and the hostile-page test, check that foreign marked windows stay in the picture. `PatternWindows` needs to be able to create windows from a separate process, which those tests and this one rely on.